The main window gives no way to see the section's N-Mx-My interaction surface. Users want to open it from the results band next to Verifiche and from the menu bar. It should show the surface, its cut at a given N and the N-M diagram. The highlighted N level should follow the axial force typed in the main window as it changes. The checked load cases from Verifiche, with their verdicts, should appear on the plot and refresh whenever a Verifiche run finishes. Then the user can judge the cases against the resistance domain without leaving the program.

Today the load-cases part of the main window builds a single "Verifiche" button in the band's grid at row 3, column 0. It also builds a matching menu-bar action, and both open the load-cases window. That window is created lazily, tied to the model, the solver path and the working folder, and later opens just reload from the model. There is no path to an interaction-surface view. The pieces it needs exist elsewhere: the model, the solver, the working folder, the N field text1_0_, and the load-cases window with its results.

I'll add a second command beside Verifiche at row 3, column 1, plus a menu action, both wired to a new openSurface slot. I'll mirror the Verifiche pattern. The SurfaceWindow is built once, on first open, from the model, the solver path, a lambda for the working folder and a lambda for the project's base name. The base name comes from QFileInfo(projectPath_).completeBaseName(), or is empty when the project hasn't been saved yet. After construction I call loadSurface() once. On every open I set the current N from the main field, hand the cases over, then show, raise and activate the window, so a second click brings it forward. For live tracking I connect text1_0_'s textChanged to setCurrentN, passed through readCellNumber. Using surface_ as the context object keeps the connection tied to that window's lifetime.

For the cases, the load-cases window needs to expose what the surface needs. That means the checked cases that read as numbers with their verdicts (checkedCases), and the input text those verdicts came from (checkedInput). checkedInput is empty when no results are on show, so stale input isn't passed along. handCasesToSurface returns early if the surface was never opened, and skips the hand-over if Verifiche hasn't been created. I call it from openSurface and connect it to LoadCasesWindow::runFinished, so a finished run refreshes an open plot. The surface also needs its own analysis code in the solver input. So I'm generalising tableInput into inputWithAnalysis, which takes the code character, and keeping tableInput as the '4' wrapper so existing callers behave the same.

Edge cases to consider. N text that doesn't parse goes through readCellNumber; I still need to check what that returns for junk and how setCurrentN treats it. The project name stays empty until the project is saved. The lambdas read the project path and working folder each time they are called, so a later save or folder change is picked up. If Verifiche is opened after the surface, the runFinished connection is made when that window is created, so the hand-over still works. openSurface uses text1_0_ and solver_ without null checks, so those members must exist by the time the command can be clicked. The button probably has to be enabled under the same confirmation conditions as Verifiche, and that gating code needs a look.

Tests should check the following. CommandSuperficie and mnuSuperficie exist and open a single window on repeated use. Typing in the N field updates the surface's current N. A completed Verifiche run delivers the checked cases and input to an already open surface. inputWithAnalysis replaces the last line with the given code, and tableInput's output is unchanged.